When the program starts after a copy was killed, it asks only "Reprendre le trajet non enregistré ?". The user cannot tell which route is on offer. This is worse when several unsaved routes are offered one after another. The question should say what the route holds and how old it is: its file name, or "sans nom" if it has none; its number of points; the picture it is drawn on, or the built-in image; and the date and time it was last kept. The year should appear only when it is not the current one.

Today `offerRecovery` walks `m_document.orphans()` and, for each one, calls `m_services.messageBox` with the same fixed sentence, "Reprendre le trajet non enregistré ?", as an OkCancel question. It stops at the first one taken. Nothing in the text comes from the orphan, so two orphans read the same, and the user accepts or declines without knowing what is behind the question. `Recovery::Orphan` already carries what the user needs. It has `routeFile`, the route with its `picture` and `points`, and the `path` of the recovery file on disk.

I want the sentence to read "Reprendre le trajet non enregistré «\u00a0name\u00a0» (N points sur picture, modifié le day à HH:mm) ?". The guillemets take non-breaking spaces, as French typography wants. The name is only the file name from `routeFile`, never the full path, and "sans nom" when it is empty. The picture is likewise the bare file name, or "l'image intégrée" when `picture` is empty. For "when it was last kept" I use the modification time of the recovery file itself. Each write refreshes that file, so its time is the moment of the last keep, and I need no new field in the recovery format.

I could build the string inline in `offerRecovery` from `QDate::currentDate()`. But then the choice between "dd/MM" and "dd/MM/yyyy" would depend on the day the tests run, and driving a whole window just to check wording is heavy. So I make it a static `RouteFiling::recoveryQuestion(orphan, today)` and pass in today's date. `offerRecovery` passes `QDate::currentDate()`, and a test can pin any date. The header then needs `route/Recovery.h` for the orphan type and a forward declaration of `QDate`. The source needs `<QDateTime>`.

Plural handling follows French usage. "s" is added only when the count is above one, so both 0 and 1 read "point". The year test compares `kept.date().year()` with `today.year()`: a date from an earlier year shows the year, and a date in the current year does not. The time is always "HH:mm", with zero padding, so 9:07 reads "09:07".

The existing test `killedCopyIsOffered` compares against the old fixed sentence and has to change. Its killed copy holds three points of "bretagne.trajet" on the built-in image. I read the recovery file's `lastModified` before the window is opened on that data, which is probably safer than reading it afterwards. I then build the expected "dd/MM" and "HH:mm" from that time. The short date form is right there because the file was just written, so it falls in the current year. The test file also needs to include `app/RouteFiling.h`.

A new data-driven test should pin the wording directly, with today fixed at 2026-12-14. It writes a file into a temporary directory, presumably through `WindowDriver::writeFile`, and sets its modification time with `setFileTime`. It then fills an orphan by hand and compares the result of `recoveryQuestion`. There are three rows. The first has no route file, one point, the built-in picture and a date in the current year, and must show "sans nom", "1 point" and "14/12". The second has "/cartes/tour.trajet" on "/cartes/bretagne.jpg" with 42 points in 2025, and must show the bare names and "05/03/2025 à 09:07". The third has no points and must read "0 point", with "02/01 à 23:59".